When an undo brings back files set aside on a removable disk, today only the mount point is remembered. If a different card is mounted at that same point, restore looks at whatever lies there. It should recognise the other disk and leave the moves set aside, untouched.

Right now a `DiscardMove` records `from`, `to`, the file's identity, the trash info entry and `mount`, the mount point of the disk that held the set-aside place. The mover uses `mount` only to tell "missing because the disk is away" from "gone". It never asks which disk is mounted there. So a second SD card mounted at the same path looks just like the original, and restore could judge files on it as changed or missing, or even touch them. I'm adding an optional `disk` field to `DiscardMove` that holds the disk's own identity as `platform::FileSystemIdentity` reads it. I'm keeping it separate from `mount` instead of folding it in, because either one may be unknown on its own.

It stays optional. Older journal entries and disks whose identity can't be read leave it empty, and the mover probably has to fall back to the mount-only check then. The mover gets an injectable `Identify` beside `Mounts`, so tests can fake both the mount table and the identity. When the identities differ, the move is reported `unreachable` and nothing at its place is looked at. The journal's serialisation of moves probably needs the new field too, which I still need to check. Tests should cover three cases: a matching identity restores as before, a different identity at the same mount leaves the move set aside and the files there untouched, and a missing identity behaves as it does today.